The legibility score for overlaid text is unreliable: the contrast ratio computed for each pixel under the text box can come out as garbage or vary between builds. It should come out as the proper contrast ratio, so that legibility judgements based on it can be trusted.

In the per-pixel loop of legibility, I compute two luminances: the bare background pixel and the ink blended over it with alpha. I take them apart with a structured binding from std::minmax and form (light + 0.05) / (dark + 0.05). The two-argument overload of std::minmax returns a pair of const references to its arguments. Here both arguments are temporaries returned by luminance(), so they die at the end of the full expression. That leaves dark and light dangling by the time the ratio is computed, which is undefined behaviour and explains the erratic values.

The smallest fix that keeps the shape of the code is to pass the two values as an initializer list. The std::minmax overload for an initializer list returns a pair of values, not references, so the binding owns copies. I could also bind each luminance to a named local first, but the braces keep the expression compact. I'll add a comment, because the braces look redundant and someone might remove them. A test should check that a known ink-over-background pair yields the expected contrast ratio.